When an upload finishes arriving, the store's uploads JSON jumps straight from "uploading" to "uploaded" or "corrupt", so clients cannot tell that the SHA-1 check is still running on a large asset. They need a distinct status for that interval so progress displays stay accurate.

Today StoreUploadsJson documents four asset statuses: "uploading", "uploaded", "cancelled" and "corrupt", the last meaning a SHA-1 mismatch. The hash check sits between the last byte arriving and the final verdict, and with large assets that check probably takes real time. During it the asset presumably still reports "uploading" even though bytesCompleted already equals size, which looks like a stall to a caller. I want a separate "verifying" value rather than overloading "uploading" with an extra field, because the status string is already the single thing callers switch on and adding one value keeps the JSON shape the same.

The header comment is the documented contract, so it has to list the new value. The store code that builds this JSON still needs a look so that it emits "verifying" while the SHA-1 runs and moves on to "uploaded" or "corrupt" afterwards. A test should pin down that an asset whose bytes are all in but whose hash is still being checked reports "verifying" and not "uploading" or "uploaded".